CSegmentButton and CCapsuleSelector each carry their own copy of the arrow, Home and End key handling for moving between choices. The copies can drift apart. Both controls should share one definition of which choice each key moves to, so they keep behaving the same.

Today CSegmentButton::onKeyDown and CCapsuleSelector::onKeyDown each switch on the virtual key in the same way. Left or Up selects getSelected() - 1, and Right or Down selects getSelected() + 1. Home selects 0, and End selects the last choice, which is count - 1 in one and kCapsules - 1 in the other. The capsule selector then goes on to handle the digits '1' to '4' when no navigation key matched. I am moving the shared mapping into CControl next to valueOfStep and stepOf, as a static helper. It takes the key, the current selection and the number of steps, reports the target step through an out parameter, and returns false for any key it does not handle.

I keep the selection out of the helper, and I do not clamp there, because each control's select() probably clamps already. Moving one before the first choice or past the last therefore still goes through the same path as before. Returning a bool rather than a sentinel value keeps the capsule selector's character fallback intact. A test should check every key pair, Home and End for a given count, an unrelated key returning false, and that the capsule digits still work.